Message deletion works on the whole player device, even though all it needs is the loaded volume's record table and its delete and range-setting operations. It should operate on the volume itself. That keeps it in line with the other volume-level routines and lets tests drive it without a full player.

DeleteSelectedMessages takes a PlayerDevice and only calls Records(), DeleteMessage and SetMessageRange on it. For each list position it maps to a message index, offsetting by the count already deleted because every deletion shortens the table. It deletes that entry, then asks FreeSlotRepair whether the free slot must move back behind the last message. All of that is volume state. The device is now moving record handling behind LoadedVolume(), and normalize_fs and the test fixtures are to go through it as well. So the function should take a Volume& directly and not reach through the device.

The body stays the same apart from the receiver. The deleted offset, the index >= 0 guard and the per-iteration slot repair keep their order. The header has to include the volume header instead of the player one. MainWindow::DeleteMessageRows must pass m_device.LoadedVolume(). A test should check that deleting several positions returns the right count and leaves the free slot correctly placed.